Some recurring engine errors are still raised with a number and text written in place, or through duplicate message entries, instead of the shared message table. Their wording then does not follow the server version: "no column name was specified" reads the same in 2000 and 2005 mode. Every such error should come from the table, once per message, with the right level, state and text for each version.

Three spots in this file bypass the table or duplicate it. When a quoted identifier is called as a function, the code raises UnknownBuiltinFunction, a second row with number 195 whose text equals UnknownFunction's 2005 wording. Using UnknownFunction instead lets the version pick the text, so 2000 mode gets "'%1' is not a recognized function name.", and the duplicate row can go. requireColumnNames hard-codes 8155 and the 2005 sentence. I'll move it to an UnnamedColumn row with the 2000 text "No column was specified…" and the 2005 text "No column name was specified…", and selectInto should use the same row in 2000 mode. mapSqliteError matches the literal "Divide by zero error encountered." and sets 8134 by hand. I'll drop that branch in favour of a DivideByZero row. I still need to check that the code raising the division error goes through that row; if it doesn't, the message would fall into the later branches.

With rows being added and removed, the table should hold exactly one row per Msg, in enum order, and a compile-time check can enforce that. Tests should pin the number, level, state and per-version text of error 195 for a quoted name, 8155 from a derived table and from SELECT INTO, and 8134.